When a writer's process dies in the middle of a commit on a shared table, the damage is only caught in narrow cases. The data file must be longer than its header says, or its change counter exactly one ahead of the index's. Readers never look for it and may walk a half-written index. A table opened from read-only media does not take read locks at all, even though other users may be writing it. Any unfinished commit should be detected reliably. A user who may write repairs it. Readers either get it repaired or get a clear open error, and never read half-written state.

Today Open takes the read lock when Shared() and calls VerifyOpened. Only if that raises STORE_HEADERCORRUPT, and the table is writable, does it move to the write lock, call CutInterruptedAppend and verify again. After that it rebuilds the indexes when the index file was just made or when IndexLags says the data counter is exactly one ahead of the index counter. WriteLock repeats the cut-and-rebuild check, but only when DetectChanges reports a change. A shared Rollback rebuilds things by hand from a saved Before header. It writes the header back with the index's counter, cuts the tail and rebuilds every index. Readers take none of these steps. BeginRead, ReadLock and OnCacheMiss just call DetectChanges, and none of them runs unless Shared(), which is false for read-only media.

The root problem is that the mark of an interrupted commit is too narrow. The file layer now writes the data header first, then the slots and descriptor block, then the index pages, and the index header last. So any commit that dies partway leaves the two change counters different. It can also leave a data file shorter than its header accounts for, not only longer. The file layer gains CountersDiffer, CommitPending and a single RepairInterruptedCommit that handles all of these. This file has to switch to those calls and stop reasoning about IndexLags and CutInterruptedAppend itself.

In Open I will verify the data layout and the index explicitly, then compute whether a commit is pending. A writable table uses CommitPending, which includes the length mismatch. A read-only one uses CountersDiffer. A writer that sees a made index or a pending commit upgrades to the write lock and then fills the index or repairs. A read-only table with a pending commit skips the final VerifyOpened and meets the problem at its first read. For read locking I add LocksReads(), true whenever the table is not exclusive. Readers on read-only media may then still see other users' writes. Every read-side lock site switches from Shared() to LocksReads(). DeferWrites(true) moves from BeginBatch and EndBatch to Open for shared tables. That keeps full caches from writing early outside batches as well.

Readers need a way to deal with a dead writer's mark. I add ResolvePendingCommit for BeginRead and ReadLock. If the counters differ while the read lock is held, no live writer can be inside a commit, so the mark belongs to a dead one. A table that may write drops the read lock and takes the write lock. It then runs DetectChanges and the repair, releases the write lock and retakes the read lock. Any failure is kept and rethrown only after the read lock is back, so the caller's lock state stays balanced. ChangeGeneration always moves. A read-only or read-only-media table raises STORE_TABLEOPEN instead. OnCacheMiss must not walk a half-written index either. It throws TTableChanged when the counters differ, and it uses the member DetectChanges rather than the file-level one, which probably takes over the generation bump. ReadLock and WriteLock must release their lock if the work after it throws.

Rollback gets simpler. A shared commit now undoes itself when it fails, and where it cannot, it keeps the mark. So Rollback only needs Files.Revert() for a shared table, and the Before field and its bookkeeping in WriteLock and CommitBatch go away. The exclusive path still truncates the data file and trims the index pages, because it may have written records and pages early.

Tests should kill a writer at each stage: after the data header, after the slots, and after some index pages. They should check three outcomes. A writer opening or locking the table repairs it and the counters match afterwards. A read-only opener gets STORE_TABLEOPEN on its first read, not at Open. A reader with strict change detection triggers the repair. A cache miss with differing counters should raise TTableChanged. A table opened from read-only media should now take read locks. A failed shared commit followed by Rollback should leave the files consistent.